The drop-down lists opened from lookup boxes (teachers, rooms, groups, subject names) are frameless pop-ups, so the caption saying what the list holds is never visible. The tests only check a window property the user cannot see. The lists should show their caption above the column titles, whole and readable, and the tests should check what is actually on screen. Separately, in the summary's teacher filter, which holds "*", opening the list with Alt+Down and typing should replace the "*" and narrow the list to the matching teachers. Enter should then pick the marked one.

The list tests open each pop-up with F4, Alt+Down or the arrow and compare `lista->windowTitle()` with strings like "Lista de profesores". That comparison passes whenever the view's window title is set, but the pop-up has no title bar, so the title is never drawn. The tests confirm a caption the user never reads. The list side is getting a caption line placed at the top of the horizontal header strip, with the column titles painted below it. The tests should then check the caption as it is rendered rather than as a property.

A check that only finds the label and reads its text would be nearly as weak as the window title. The label could be hidden, pushed outside the pop-up, overlapped by the column titles, or clipped to a narrow column. So I am writing a helper that takes the open `QTableView` and returns the caption text only if it is really drawn. It finds the child `QLabel` by the object name the list gives it and requires it to be visible. Its rectangle, mapped into the view, must lie wholly inside the view. The gap between the label's bottom and the viewport's top must be larger than the header font's line height, so the column titles still have room. The label's contents width must be at least the horizontal advance of its text, so nothing is elided.

Last, the helper grabs the view's image and counts pixels inside the label's rectangle whose lightness differs from the label's `QPalette::Window` colour by more than 100. It returns the text only when more than 20 such pixels exist. This catches a label that is laid out correctly but painted over, or painted in its background colour only. It relies on the label filling its own background, which the header class does. The threshold is loose enough for normal themes. If very low-contrast palettes ever show up, the threshold will probably need a look.

With the helper in place, every `windowTitle()` comparison becomes a comparison of the drawn caption. That covers the timetable grid's lists, the dialog's subject-name and room lookups, and the summary's teacher list. The "*" row and the other assertions stay as they are. A long caption over narrow columns is an edge case: the list has to widen itself to fit the caption plus the frame. Otherwise the width check fails, which is the point. The test file also needs `QLabel`, `QImage` and `std::abs` available, and its includes still need a look.

For the summary filter, the box holds "*" and the list used to open without selecting it. Typed letters would then be added after the "*" instead of replacing it. The list now selects the box's text when it opens. A new test pins the behaviour down. It copies `examples/escuela.dat` and opens the summary tab. It checks that the teacher box reads "*" and opens the list with Alt+Down. It takes a word from a teacher's name with `PalabraDeNombre` and types it lower-cased, one key at a time, into the focused widget.

The test then expects several things. The box text equals exactly what was typed, and the list is still open. The remaining entries are non-empty and fewer than the teacher count. The chosen teacher's name is still among the rows. Enter on row 0 closes the list and leaves the first remaining abbreviation in the box. Finally, it saves through `MSalvarDatos`, closes, and reloads the file with `Modelo`. The reloaded file must read back with at least one teacher, so the interaction does not corrupt the data.